The shell's application context and configuration are checked mostly at start-up, and failures travel as an ad-hoc pair of an optional context and an error string. Checks on the delivered window settings and security options should move to build time, so that a configuration the GTK shell cannot honour fails to compile instead of failing at run time. Errors should use the project's common success-or-failure type. The GTK entry point needs to keep building and reporting context failures as clearly as it does now.

Right now the entry point runs product::build_context on a pthread with an 8 MiB stack. The result goes into a ContextJob that holds a product::ContextResult, which is an optional context plus an error string. Both catch blocks fill it with {std::nullopt, message}. After pthread_join I check job.result.context and fail with job.result.error. The product code is moving to Result<AppContext> and Failure, the same pair that admit_call now returns. So the job should hold a std::optional<Result<product::AppContext>>. The optional is there because the job is default-constructed before the thread fills it. The catch blocks should assign Failure{e.what()} and Failure{"unknown failure"}.

After the join I dereference the optional and test the Result. I then use ->error() for the failure message and ->value() for the context. I keep the existing "failed during creation" wording. The optional is always set after the join, because every path through build_context_job assigns it, including the catch-all branch. Dereferencing it without a check is therefore fine.

The product configuration is also being regrouped. The window list now sits under config->app.windows instead of config->windows, so create_windows has to follow that. main_window_label has moved into the product namespace, as the permissions file shows, so main_view has to qualify it as product::main_window_label.

Tests belong on the product side. The product test already asserts that unsupported_setting gives the reason for each bad setting, and the static_asserts in core/product.cpp now reject an unsupported window at compile time. In this file I only need the build to compile, and to confirm that a failing build_context still ends in fail with its message.